Saving the settings and printing the PDF sheet each carry their own copy of the "write beside, then rename over" logic. The sheet is also written straight to disk by a PDF engine that ignores failed writes. I want one shared way to replace a file whole. On any failure the old file must stay intact and the user must get a reason they can act on.

Right now `writeSettingsFile` in the settings file code opens a `QSaveFile`, writes, flushes, commits and reports through `writeFailure`. `printSheet` repeats the same steps with its own `QSaveFile`, but `QPdfWriter` writes into it directly. It can only check afterwards through `file.error()`, `file.pos()` and `flush()`, because the engine drops write errors. Two copies will drift apart, and the sheet path is hard to test against a failing disk.

I'll move the replacement into a settings/wholefile module and drop `writeSettingsFile` and `writeFailure` from settingsfile. The main window and the `replacesWholeFile` test then call `replaceWhole` directly instead of keeping a wrapper. The sheet gets rendered into memory through a `QBuffer` and handed over as bytes. The engine then never touches the disk, and an empty result still yields "Nothing was printed". `printSheet` can take a `FileReplacement`, which probably lets a test inject a failing one. The path overload keeps calling `removeLeftovers` first. Tests should pin down that a 200-byte old file is replaced exactly, with only save.ini left. They should also check that a failed sheet write keeps the previous PDF.